When the settings file holds keys with odd slashes (a trailing slash or a doubled one), the user hears about it only when a save drops them. By then the keys are already gone. When the temporary folder has no room for private copies at start-up, both the profile's first save and the settings read hit the full folder, and a message could come before any window exists, or twice. Settings problems found at start-up should each be told once, only after the first window is on screen. Each message must match what has actually happened by then.

The odd-slash keys are covered today by KeysWithOddSlashesThatASaveLeavesOutAreToldOnce, which ties the message to the save that drops them. That is late. The read already knows which keys a save cannot write back, so the user should be warned there, naming the file and each key as it will be lost, such as "Odd/trailing/" and "Odd/a//b". The read itself still has to succeed and load the keys that are fine: RecOptions comes back as 5, and the program setting reads "5".

The start-up is the hard part. The settings are read before any window exists, and a message box there has no parent. A user who launches the program would also meet it before seeing anything else. So I want a hold on settings messages, holdSettingsMessages, that collects what would be told, and a releaseSettingsMessages that runs once the first window is shown. The tests call both directly, in the order the program would.

A held message can go stale. If a save happens while it waits, the keys are no longer "will be left out when the settings are next saved"; they "were left out when the settings were saved". The save must not add a second message either. My plan is for the held entry to be updated in place, so that releasing it shows only the wording true at that moment. A save after the release should not repeat the warning, since the once-per-file rule still applies. I considered simply suppressing the read-time message whenever a save follows, but then the "shown before a save" case would lose its early warning, which is the point of the task. After the final save, a fresh SettingsFile on the file should report no dropped keys.

The no-room case needs the same treatment. With a small, full file system standing in for the temporary folder, GetProfileString returns empty and WriteProfileString fails. CAppIni's Exchange fails in both directions, and nothing may reach the prompts before the release. After the release there must be exactly one message, naming the "temporary folder" with its path, even though both the profile and the settings hit the full folder. The profile file must not have been created. That test also has to skip cleanly when the small file system cannot be mounted. Each test ends by calling tellNextSettingsFailure so the once-only state does not leak into later tests.

While I'm in this area, the read-back check in SettingValues needs one more row. A number 7 read back as the text "007" must not count as the value that was set. A check that converts the text to a number before comparing would wrongly accept it, while the qulonglong 4294967295 read as the text "4294967295" still should match. The comparison has to look at whether the text is exactly the number's own form, not at whether it parses to the same value.

The tests should pin down several things. Nothing is told before the release, and exactly one text comes after it. The wording follows whether a save came first, and the file path and both odd keys are named. In the full-folder case, a single message names the folder and the profile file stays absent. The held-message machinery in the platform layer, and the place in start-up where the first window triggers the release, still need a look when I wire them up.